The test class for the simulated daemon has grown to cover too much in one place. Besides the sequencing behaviour it is meant to guard, such as a late answer being read by the next request, a multi-part payload cut short, and a client that stops reading, it also carries single-shot checks. These cover plan framing at the 102400-byte boundary and the never, wrong_keyword, malformed, single-part truncated and oversize faults. I want this class trimmed back to the sequencing and multi-part cases, so it stays focused and quicker to read and run.

Right now the private slots hold two kinds of tests. Some check how the daemon's answers line up with requests over time: lateAnswerIsReadByTheNextRequest, truncatedMultiPart and stopReadingFillsTheRequestQueue. The others each inject one fault and check one reply. planFramingAtTheBoundary sets plan_payload_bytes to 102401 and expects a length line of "102401", then parts of 102400 and 1 bytes, then nothing more, and a decoded plan of two records. neverAnswer expects "receive timeout" and then a working DISCONNECT. wrongKeyword expects "TAKE CLIENT LUST" with no length or payload after it. malformedPayload and truncatedSinglePart check that the decoders reject the corrupted payloads. oversizeAnswer checks for a 102400-byte answer with no zero byte that starts with "ok".

These single-shot checks are what I want to take out of this class. The sequencing tests are the ones that need this harness: a fresh daemon per case, a live channel, and request logs. The single-fault checks mostly test one thing in isolation. Probably they are better placed with the fault definitions or the payload codec, or they repeat coverage that exists elsewhere. I still need to check where that coverage lives before I drop them, so that wrong_keyword, malformed, never, oversize and the single-part truncated case are not left untested. The same goes for the 102400/1 split at the boundary.

Another approach would be to keep them here and group them under the existing "faults" section comment. That does not reduce what this class owns. Once the single-shot fault tests are gone, that comment only sits above lateAnswerIsReadByTheNextRequest, truncatedMultiPart and stopReadingFillsTheRequestQueue, so I will remove it too rather than leave a heading that no longer describes a group. I am deleting whole methods only. The remaining tests keep their bodies, including truncatedMultiPart's check that parts equals a single 102400 entry and that the error is "receive timeout (payload)".

I also need to watch the helpers. listRequest, toolHash, sv_payload::decode_archive_list, sv_payload::decode_recovery_plan, and the types disaster_recovery_plan_record and sv_archive_short were used by the methods I am removing. I need to check whether anything left in the class still uses them. If not, the compiler may warn about an unused helper, or an include may become redundant. connectAndAuthenticate is still used elsewhere, so it stays. The std::find call in oversizeAnswer may be the only reason <algorithm> is included. I need to check that before touching includes, and I will leave them alone unless they are clearly dead.

Test order matters a little. Qt runs the slots in the order they are declared, and each test calls up() with its own config, so removing slots should not change the state the remaining tests see. lateAnswerIsReadByTheNextRequest then follows the earlier client-list tests directly, and truncatedMultiPart and stopReadingFillsTheRequestQueue follow it. None of them relies on anything the removed cases set up.

To confirm the result, I will build and run the class and check that every remaining slot passes: the earlier tests, lateAnswerIsReadByTheNextRequest (including its "FAULT late for HELLO:10.0.0.5:9991:9993:eth0" log line), truncatedMultiPart and stopReadingFillsTheRequestQueue. Where the dropped behaviours are supposed to be covered elsewhere, I will run those tests as well.